Today a curve can be drawn only from a live function slot, which supplies the pen's colour and line style. The sheet is to keep a record of the curves drawn on it, so a recorded curve must be redrawable with its own saved colour and style, even after the slot has changed.

Right now DrawFunction takes a FunctionSlot and builds its CurvePen inline from function.Color and the style code, using PenStyleOfCode and PenWidthOfCode. Nothing else in the drawing depends on the slot. It uses the settings, the state, the slot number and the pattern phase. The redraw code is moving to record each curve with its own colour and style code, and a replay has to draw from those copies rather than from whatever the slot holds later. So I am pulling the pen construction out into a small PenOf(colour, styleCode) and adding an overload of DrawFunction that takes a ready CurvePen.

The old signature stays. It just builds the pen with PenOf and forwards, so existing callers behave exactly as before. I prefer this to making callers fake a FunctionSlot, which would be clumsy and could drift out of step with the record. Both declarations need to go in the header. A test should check that drawing through the slot and drawing with PenOf of the same colour and style give identical pixels and the same patternPhase at the end.